When a plan dialog opens on a contract in "签约中" whose plan must be fixed until it adds up, and someone else fixes that plan meanwhile, every later press in the first dialog gets the plain "already submitted, cannot change the plan" refusal. That message is misleading. The user should be told that the plan was changed elsewhere, that it now equals the contract amount, and that it can no longer change. Separately, deleting a plan line or clearing a plan should never touch a different contract that has since been saved under the same number.

Today the plan commands identify a contract only partly. `planOpened` takes just the number. `deletePlanRow` and `clearPlan` take the number, and `deletePlanRow` also takes a line ID. Internally `changeablePlan(number, optional shownId)` checks the shown row only when an ID is passed, and the header says that without one "the number alone decides". A contract that has vanished is refused by `changeablePlan` itself with "合同【C1】已不存在，不能修改计划！". So a delete or clear issued from a dialog that showed C1 could act on a different row now stored as C1. I want every command to know which row the dialog showed.

The second problem is narrower. A dialog can open on a "签约中" contract with `planToMend` set. If the plan is then saved elsewhere so that it adds up, `planToMend` goes false and the state freezes the plan. The dialog's next press only gets `refusalText`'s frozen wording. The user has no way to tell "someone else finished this" apart from "you were never allowed". The dialog has to say at open time that it opened to mend, so the command can recognise this case in its write.

I could keep the optional ID and add another optional flag, but that leaves the "number alone" path open, and passing three loose values to every command invites mismatches. Instead I'll bundle the number, the shown `合同信息.ID` and an opened-to-mend flag into one small value. The flag defaults to false, so callers that never mend stay short. `changeablePlan` then works on already-read facts. A separate step inside the write calls `requireShownContract`, reads the contract and builds the plan. If that plan is refused, the step checks whether the dialog opened to mend and the contract is approved, in "签约中", no longer `planToMend`, with no money recorded, and a plan table exists. In that case it throws a Changed refusal built from the contract's number, table and amount. Anything else gets the ordinary refusal. `planOpened` takes the shown ID too and reports not found when the number holds another row. Its `id` field therefore goes away.

There are some edge cases. With the flag false, the frozen text must stay exactly as before, which is why most test calls use the default. A vanished contract is now refused by `requireShownContract`, so the deleted-contract expectation becomes whatever `shownContractGoneText("C1")` yields, not the old plan-specific text. Deleting a line that belongs to C2 through C1's dialog should still succeed quietly and leave C2's line in place.

In the tests, a helper `shownC1()` will build the shown contract from `TestDb::contractId("C1")`, and every `planOpened`, `clearPlan` and `deletePlanRow` call gets updated. The `refusedEverything` lambda takes a flag. When the plan was mended in this test (after delete, clear or save), it also clears with the opened-to-mend flag set. It then expects `Refusal::Kind::Changed` and the text "合同【C1】的付款计划已在别处修改，合计已等于合同金额【1000.00】，计划不能再修改！". Finally it confirms that every line is unchanged.

Callers elsewhere follow the same pattern. Termination, follow-up and `renewAtTermination` also start carrying the shown ID, and the test fixtures construct those values with it. `LedgerFixture::savePlan` and the dialog code probably need a look so they pass the ID and the mend flag through as well.